When a test compares two QStringLists and fails, GoogleTest prints unreadable raw bytes instead of the list's strings. The new process tests compare transcript lines, so a failure should show each string quoted in a readable list.

This test helper header already teaches GoogleTest to print a QString and a QPair of QStrings through PrintTo overloads, with each string written as quoted text via toStdString. A QStringList has no overload, so an assertion on one has no readable way to show its strings. The new real-process tests work with lists of lines read from transcripts, so comparisons of QStringList are likely to come up. That is why I want a readable form now.

I add a PrintTo overload for QStringList that writes braces around the items, separated by commas, and prints each item through the existing QString overload. That way the quoting stays in one place. The include changes from QString to QStringList, which still brings in QString. An empty list prints as an opening brace, a space and a closing brace. A test can pin down the output for an empty list, a single item and several items.